Trace output still runs through the project's own wide-string formatting helper. Other callers are moving off that helper, and the trace code is one of the users keeping it alive. I want tracing to format its timestamp prefix and message with the standard Windows formatting routines instead. The behaviour must not change: the same "[YYYY-MM-DD hh:mm:ss.mmm] " prefix, messages cut to the fixed trace buffer and always terminated, and a line that gets cut still loses its line feed. Once this is done, the helper header can go away.

Today `FormatTracePrefix` wraps the caller's buffer in a `FixedWideBuffer` of `kTraceBufferLength`, writes the bracketed timestamp with `FormatWide`, and returns the buffer's length. `TraceWrite` then wraps the rest of `line` in a second fixed buffer and formats the caller's message into it with `FormatWideV`. Only the bounded, always-terminated formatting is really needed here, and strsafe already provides that.

I'll use `StringCchPrintfExW` for the prefix because it reports where the written text ends. I'll pass 0 for the flags so that on overflow it cuts the text and terminates it. The prefix length is then `end - buffer`, which I rely on pointing at the terminator. If the call fails, `end` probably stays at `buffer`. The length comes back 0, the existing `prefixLength > 0 && prefixLength < kTraceBufferLength - 1` guard skips the message, and only the prefix buffer goes to `OutputDebugStringW`. For the message I'll call `StringCchVPrintfW` on the remaining space. Its return value doesn't matter, because truncation still leaves a terminated string. I'll add a comment saying so, and noting that a cut line loses its feed. In `TracePrintV` I'll also shorten the reserve/append/push_back sequence into a single concatenation of the text and `L'\n'`. It behaves the same.

The other users of the helper (console output, bench GUIDs, tool output) are moving off it as well. I still need to check that nothing else includes it before deleting it. A test should pin down the exact prefix text for a fixed `SYSTEMTIME`, and that the returned length equals the string length. It should also check that an oversized message fills the buffer, is terminated, and has no trailing line feed.